On Windows, tree snapshots key files by paths with backslashes, so tests that compare a snapshot against expected names written with '/' fail there, although they pass on Linux. Snapshot keys should use '/' between folders on every platform, so the same expectations hold everywhere.

SnapshotTree walks the folder with recursive_directory_iterator. It keys each regular file by Utf8FromPath of its path relative to the root, and the value is the file's bytes. On Windows lexically_relative yields native separators, so a nested file comes out as "J-Pop\アルバム\02 ...". Expected maps written as "J-Pop/..." then never match. The end-to-end window test is the obvious victim, since it now builds its fixtures through PathFromUtf8 with '/' so they also work on Windows.

I could convert with generic_u8string, but Utf8FromPath probably carries the project's UTF-8 handling. So I keep it and replace '\\' with '/' afterwards, only under _WIN32. On Linux a backslash is a legal filename character and must survive untouched. The comment on TreeSnapshot should state the '/' convention. This needs <algorithm> for std::replace. A test should check that a nested Japanese-named file appears under its '/'-separated key.